The winget locale manifest we write carries only the publisher, package name, license and short description. The optional fields winget shows are all missing: publisher and licence URLs, a moniker, tags, a long description and release notes. Users want to supply these. When they rerun the manifest command later without repeating them, the texts from the earlier run should be kept and not silently dropped. Anything given anew should still replace what was there.

Today WingetLocale holds only locale, publisher, license and shortDescription. WriteWingetLocaleManifest emits just those, the locale bare and the others as quoted scalars, and CommandManifest builds the struct from four arguments. I am adding the optional fields. The writer leaves each one out when it is empty, and tags go out as a list. The command gets new arguments with length checks, and a check that the URLs are http or https. For the reruns, I could keep a separate state file, but the locale YAML we wrote last time already holds these texts. So before writing, I read the existing locale file in the target folder and fill only the fields that are still empty. This way a value given anew always wins. Only our own output has to be parsed, so a small reader for Quoted's double-quoted form is enough, with no general YAML parser.

The test in this file should write a locale manifest and read it back. It should use text that forces escaping: a newline, an embedded quote, a backslash, non-ASCII UTF-8 bytes and a leading tab. It should also cover tag splitting on commas and blanks with duplicates removed. It must confirm that every kept field round-trips exactly, and that a moniker set beforehand survives and shows up in the rewritten file.